Reading a reference file (".zeugnis") cuts its texts to the length of the window's boxes, so a long text comes back shortened and the rest is lost. A reference file should be read with its texts whole, however long. Only the window should cut what its boxes cannot hold.

Right now eingabedateiLesen hands back a file "as the window would hold it", meaning its texts are cut at the box's length. That holds for both kinds of file. It is a reference file when its name ends in ".zeugnis" or its first character after a byte-order mark and blanks is "{". Otherwise it is a settings file. Tying the cut to the reader makes the window's limit into a limit on the data itself. Any caller that does not show the text in a box, such as one that writes the file back out or works on it in batch, quietly loses text. I am moving the cut for reference files out of the reader and into the window. Settings files stay read as the window reads them, because zeugnisAusEinstellungen already describes texts cut at the box's length, and I am not changing that path.

This change needs the reader's implementation to stop cutting reference texts. The window's loading code probably needs a look so it cuts on display and does not take over an uncut text silently. Strict reading stays the same, so a broken reference file is still refused and never taken for settings. A test should read a reference file whose text is longer than the box and check that it comes back whole. A second test should check that loading that file into the window still cuts it.